The dialer test's SetNumber call with a split string literal does not match the project's automatic formatting, so the format check flags it. The test should be laid out as the formatter expects, with the test's meaning left exactly as it is.

In ControlCharactersNeverReachTheBox, the literal passed to SetNumber is two adjacent string pieces on one line: a u-prefixed "55\r\n5\x14" followed by "6" with the _s suffix. The split is deliberate. Without it, the hex escape would swallow the 6 and become a different character, and the test needs a control character of value 20 followed by a literal digit. The formatter probably puts adjacent string literals on separate lines, so the one-line form fails its check.

I keep the two pieces and put the second on its own line, aligned under the first. Merging them into one literal is wrong, because that would change the escape. Writing the 6 another way would also change what the test reads like. Adjacent-literal concatenation still joins the pieces into a single u-string before _s applies, so the value, and the expectation that NumberText ends up "5556", stay the same. No other code needs to change for this.